The status dashboard asks on every refresh how many queued cloud operations belong to a cloud other than the active one, and lists them. That query reads the entire cloud operation queue each time, so a large queue makes every refresh slow. The count and the list should return the same answers as now but cost only as much as the operations actually outside the active cloud. Queue drains are also moving to much larger passes, so the store needs a way to take many finished operations off the queue together, without paying one commit per operation.

Right now `kOutside` picks out operations with `substr(gdrive_id, 1, length(?1)) != ?1`, after excluding NULL and empty ids. Because that condition runs a function on the column, SQLite cannot use an index on `gdrive_id`. It has to walk every row of `cloud_ops` and test each one. `CountCloudOpsOutside` and `ListCloudOpsOutside` both use it, and the dashboard calls them on every refresh. With the per-pass limit going from 25 to 5000 the queue can get very long, so the cost of that walk matters.

A prefix test can be rewritten as a pair of ranges. Under SQLite's default binary comparison, the ids that start with the prefix are exactly those at or above the prefix and below the first string past it. I get that bound by raising the prefix's last byte. So the outside ids are the ones below `?1`, plus the ones at or above that bound, passed as `?2`. Each half is a plain range on the column, so it can probably use the index the new comment calls the `gdrive_id` index. I should confirm that index actually exists. I keep the two halves as separate subqueries so each range stays sargable. I avoid joining them with an OR, which the planner may not split. For the count I add the two subcounts. For the list I use `UNION ALL` with one `ORDER BY id ASC` and the limit moved to `?3`, which keeps queue order across both halves.

To compute the bound, a small helper drops trailing 0xFF bytes and then increments the new last byte. It casts through `unsigned char` so a signed `char` can't break the comparison or the increment. If the prefix is nothing but 0xFF bytes there is no string above it, and the helper returns empty. The upper half then carries `AND ?2 != ''` so it matches nothing. An empty prefix used to make nothing count as outside, because `substr` of length zero equals `''`. I keep that behaviour with an early return of 0 or an empty list. The lower half's `gdrive_id > ''` still excludes both NULL and empty ids, as before. NULL never satisfies `>= ?2` either. Matching stays case-sensitive, just as the old `substr` comparison was.

Separately, I'm adding a batched delete that removes a whole span of ids inside one write transaction. An empty span returns success without touching the pool. If one delete fails, I return at once and rely on the transaction object rolling back when it goes out of scope. I need to check that `sqlite::WriteTx` really does roll back that way. The daemon's drain will call this batched delete instead of `DeleteCloudOp` for each operation, but that wiring lives elsewhere. I also need to declare the new method in the store header.

The edge cases a test has to pin down are the boundary ids. With prefix `sim-`, the bound is `sim.`, so `sim.next` must count as outside. `sim-` itself must be inside. `sim`, being shorter, falls in the lower half. `Sim-upper` is outside because the comparison is case-sensitive. An empty id must never be counted. The test should also run a second prefix, so that ids both below and above it appear in one result. It should check the empty-prefix case, that the list comes back in queue order across both halves, and that a small limit truncates the merged result rather than one half of it.

For the batched delete, the test should remove a few ids that are not adjacent. It should then check that exactly those are gone, that the rest remain, and that the store's pending-operation count in `Stats` agrees with what is left.